The viewer cannot tell which parts of the screen hold exact pixels. Some parts came through a lossy path, such as a Tight JPEG rectangle or a lossy codec in the quarlin stream. Some parts were copied from elsewhere on the screen, and some were never drawn because a decoder gave up. The rectangle loop needs each decoder to report how its rectangle's pixels arrived, so that the session can keep a per-area fidelity record. That record should cost next to nothing beside decoding.

Today a rectangle decoder is a plain function from the session and the header to nothing. It reads its bytes, draws under the bitmap lock and returns void. Nothing tells the caller whether Tight took its JPEG branch, whether the quarlin codec that ran is exact, whether CopyRect copied from another area, or whether a decoder bailed out early. Those early exits are CopyRect finding no valid framebuffer and the quarlin paths that send a cache reset notice. I want decoders to report this, not to keep the fidelity map themselves. The loop already owns the lock and the ordering, so the map stays in one place. I'll change the decoder signature to return a small value with four kinds: Exact, Lossy, Copied (carrying the source corner, since a copy inherits the fidelity of its source) and Untouched. It gets named constructors, including LossyIf for the quarlin case.

Most encodings are lossless by nature. Rather than edit each of them to return Exact, I'll wrap them in a template adapter that calls the old void function and returns Exact, so registration changes and their bodies don't. Tight needs its JPEG branch pulled ahead of the others so that it can return Lossy. Quarlin asks quarlin_is_exact about the last codec. Every early return has to report Untouched. The registration sites and the update loop still need a look. A bench should record each decoded rectangle into a fresh map under the lock and compare that time with decoding, so the map's cost shows as a share of decoding.